Tests currently start under a plain Qt application object, not the program's own, so the general error handler the program relies on is absent during tests. Error handling in tests then differs from real use. Tests should run with the same application setup as the program.

This test helper header provides shared utilities such as child lookup and file byte helpers. Tests probably use QTEST_MAIN, which builds a generic QApplication, so whatever the program's own Application class installs, in particular its general error handler, never runs under test. An exception or error that the program would catch and report then behaves differently in tests, which hides bugs or causes spurious failures.

I want a drop-in replacement for QTEST_MAIN that constructs Application from argc and argv and otherwise mirrors the standard macro: it sets Qt::AA_Use96Dpi, creates the test object, uses QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. A macro fits better than a helper function because tests already use the QTEST_MAIN form and only need to swap the name. Each test's main source then has to switch to the new macro, and the test build must link against the code that defines Application. A test should confirm that an error raised inside a test slot reaches the program's handler.